The six input fields (start date, old cost, cigarettes, purchase, new cost, free amount) are listed by hand in several places: the readable-input check, the messages, the window wiring and the settings file. These lists could drift apart. Each field's kind is also hard-coded by name. The fields and their order should come from one description of the settings records.

Right now `ersteUnlesbareEingabe` walks `Zahlenfelder`, a six-field array declared next to `LesefehlerVon`. A comment says that array follows the script's reading order. The settings code keeps its own `Eingabefelder` array with the same six fields. The wiring in `MainWindow::verdrahten` lists the six line edits a third time. Elsewhere, `feld != Feld::DaTxt` and `feld != Feld::KiTxt` stand in for "is a date" and "is a count". Nothing keeps these copies in step.

I'm moving the record table into a shared model header (model/Datensaetze.h), which holds `Eingabefelder` along with a kind per field, and I'm dropping `Zahlenfelder`. This file then includes that header and loops over `Eingabefelder`. I'm shortening the order comment, because the order now lives with the records. The other callers switch the same way. A test should pin that the first unreadable field is still reported in the script's order, starting from the date.